The test dictionary helper injects record positions for chosen fields into the shipped NFeDataSetsPosicoes.xml. When the shipped file already gives such a field a rec attribute, the element ends up with two rec attributes. The test's positions should replace the shipped ones, so tests control exactly where those fields go.

Right now DictionaryWithPositions finds each field's nome="…" text and splices a rec="…" attribute straight after it. That works only while the shipped dictionary has no rec on that element. Once the shipped file carries positions for a field the test also positions, the element holds a duplicate attribute. That is malformed XML, or at best it leaves unclear which position the loader picks. I want the test's value to win.

So, before inserting, I look for an existing rec=" after the nome match and erase it through its closing quote. I only do this when it sits before the next "/>", so I never strip a rec that belongs to a later element. When neither is found, npos is not less than npos and nothing is erased. Erasing first keeps the nome offset valid, because the removed text lies after it. Two limits remain: a rec placed before nome on the same element would be missed, and an element not closed with "/>" would widen the search. I should check whether the shipped file uses either form. A test should pin down that an already-positioned field ends up with exactly one rec, holding the test's value.